The accessible-names tests are longer than they need to be. The file carries its own translator fake, a hand-written class over a static map, even though other test files need the same thing and each ends up defining its own. Several tables also repeat checks that differ only in which field or selector they name, and the placeholder-filling rules have a whole test of their own. I want this file to be shorter and to use the translator fake shared by the test suite. It should still cover every behaviour it covers today: names in English, reordered patterns, placeholders, spoken values and announcements.

Right now the file defines `Reordering`, a `Translator` subclass with a static map from key to text. It is used only by `TranslatedPatternsMayReorderTheParts`. The English-names test checks seventeen object names, using `find`, `ASSERT_NE` and `EXPECT_EQ`. `PlaceholdersFilledByPosition` runs eight pattern cases through `fillPlaceholders`. The field-value and announcement tests also hold rows that repeat a shape already covered, such as `m1` next to `d1`, or `East` next to `South`.

The settings and maps tests are moving to a shared `tests/support/fakes.h`, and that header provides `fakes::TableTranslator`. It can be built from a key/text table or default-constructed and filled through its `table` member. Keeping a private `Reordering` here would mean a second copy of the same idea. So I'll build a `TableTranslator` inline in the reordering test from the same three entries, and keep the comment that explains it as a language that reorders the parts. I don't want a wrapper function, because only one test uses this translator.

For the English names I'll keep one row per distinct kind. That means a degree field in DMS, a seconds field, a decimal-minutes field, a signed decimal field, a hemisphere selector in decimal degrees, one "South" and one "West" segment, and one copy button. The loop becomes `names.at(...)` compared with `EXPECT_EQ`. A missing object name then throws, and gtest reports that as a failure. It no longer gets a separate `ASSERT_NE`, but the `<< objectName` message still labels any mismatch.

The placeholder rules can fit into one assertion inside the reordering test, since that test is about how patterns get filled anyway. I'll use a single pattern, "%2%1 %3 100% %%1", with the values "A" and "B". It covers the tricky cases in one string. The numbers are out of order, "%3" has no value and stays as written, a lone "%" stays before a space, and "%%1" keeps its first percent and fills the second. The empty pattern, "%x %" and "%1%1" drop out. I accept that as trimming, because the kept string already covers a percent sign followed by something other than a digit, and repeated use of a number adds no new branch. `d6` in the reordering test goes too. It only repeats the reorder that `d1` already shows.

In the value and announcement tests I'll drop `m1`, `d5`, the `c8` East announcement and `locatedAnnouncement` with empty accuracy. The kept rows still cover degrees, seconds, minutes, the minus sign, an empty value and a bare mark. The empty-accuracy announcement is a distinct branch, though. Before I drop it I need to check whether another test covers it. If nothing does, I should keep it.

Removing `<map>` and `<set>` needs care. `byObjectName` still returns a `std::map`, and the uniqueness test in the middle of the file may still use a set. Both probably arrive through the shared fakes header, but that is fragile. I'll confirm it builds, and I'll keep the standard includes if the header doesn't guarantee them. The build also needs `tests/support` on the include path for this test target, which I still need to check. What the tests must still pin down is the exact spoken English text, the reordered output under a foreign pattern, and the one combined placeholder string.